The short-code dialing screen draws two soft-key pills at the bottom, but neither one says which key it belongs to. A resident can't tell that "*" goes back and "#" dials. Both pills should show their key hint, "*" back on the left and "#" dial on the right. This has to work on a unit station and on a gate station, since their layouts differ.

When a station in dial mode 10 receives its first digit, it opens win_dialing_shortcode. The background of that window has two pills along the bottom, and they have no hints today. The language screen already places phrase 287 (back) and phrase 286 (dial), and the first-boot screen phrase 286, on the same kind of pill in 24-point white. I want this screen to match them. The hints should appear in rows 236–271. The dial hint should sit at columns 415–475. The back pill's position changes with the station kind, starting at column 311 on a unit station ('2') and at 314 on a gate station (0x13). So the hint has to follow where each layout puts that pill rather than use one fixed spot.

The test will loop over both kinds. For each one it sets Dial_Mode 10 and a matching Self_Addr, presses "1", and confirms the short-code window is open. Then it checks with frame_has_phrase that phrase 287 appears inside the back pill's box and phrase 286 inside the dial box. It will also save a PNG of each screen so the result can be checked by eye.